When a large PNG opens, its first look is slower than it should be. The top rows are decoded across the picture's full width even when the visible area is much narrower, and the copy of those rows is recompressed before it is decoded. The first look should cover only the area's columns and rows, and it should cost as little as possible beyond reading the file, so the picture appears sooner. It must still match the whole decode pixel for pixel, including bit depths where the cut falls inside a byte.

PngFirstRows builds a small PNG from the original file. It copies the signature, rewrites IHDR with the reduced row count, and inflates and filters the scanlines into a buffer until it has `wanted` bytes. Then it hands those bytes to compress2 at Z_NO_COMPRESSION. That means allocating a second buffer of compressBound size and copying everything into it. It then copies that buffer again into IDAT chunks of at most 1 MiB each, and ends with IEND. The rows it produces are always full width, so a first look of a wide image decodes columns that will never be shown.

I want the function to take a column count and the byte count those columns occupy. When that byte count is below rowBytes, IHDR gets the new width and each row is cut short. This is valid because PNG filters only look left and above, so the first columnBytes+1 bytes of a row (filter byte included) decode the same whether or not the rest of the row follows. Row 0 already sits in place. Every later row moves left with memmove, because source and destination can overlap. The kept length becomes rows*(columnBytes+1). For sub-byte depths the last kept byte may hold bits past the cut. The decoder treats those as padding of the narrower row, so the caller can probably round the byte count up.

For the compression step, I can skip zlib's compressor completely. Stored deflate blocks are trivial to write. Each block is a one-byte header (1 on the last block, 0 otherwise), a little-endian length of at most 65535, and its complement, followed by the raw bytes. The zlib wrapper needs a two-byte header whose big-endian value is a multiple of 31; 0x7801 qualifies. After the blocks comes the big-endian adler32 of the raw data. I can size the output exactly: 2 + total + 5 per block + 4. So I resize the file once and write the IDAT straight into it, with the chunk's CRC computed over type and data, probably with the same ChunkCrc that AppendChunk uses. IEND is then written in place as well. One IDAT chunk is enough as long as its length fits the PNG limit. I refuse when the length exceeds 0x7FFFFFFF or when there is nothing to write.

Edge cases. With columns at zero, or a byte count not below rowBytes, the cut is off and behaviour matches today's full-width rows. The final block may be shorter than 65535 and must carry the final flag. The per-block length must come from the remaining count, not the block size.

The caller also has to change. DecodePngFirstLook should pass min(width, area.width()) as the column count and set readyColumns to that, not to the full width. It should also start the whole decode on another core before decoding the top block. The background loop then has to start at row 0 whenever readyColumns is below the width. In rows that are already shown, it copies or fills only from readyColumns onward, because readers may already be looking at that left block. RowBytes's comment should say bytes, not bits.

A test should check that the first look equals the matching part of the whole decode at a 1-bit depth, with the cut falling inside a byte, for example 301 columns. The existing grey, palette and colour-space cases should still pass. A case whose kept data exceeds 65535 bytes would also pin down the multi-block path and the last-block flag.